The test helper that builds a framed transfer block (header byte, block number and its complement, padded data, CRC that can be deliberately spoilt) lives privately in one test file. Other tests that drive the unit's side of the line need the same framing, so it should be defined once and shared.

Right now this test file defines its own `block`. It pads the data to 1024 or 128 bytes depending on `big`, picks STX or SOH, and writes the number and 255 minus it. It then appends the big-endian `crc16Block` of the padded payload, with the low bit flipped when `badCrc` is set. Any other test that wants to feed frames to `Peer` would have to copy it. I'll move it into the shared test header that holds `Peer`, so both files use one framing definition.

In the header it has to be `inline` so that several test files can include it. It can't rely on whatever using-declarations this file has, so I'll qualify `devlink::SOH`, `STX` and `crc16Block` and include `link/crc16.h` there. Here, `headerBlock` and the tests probably still call `block`, so I need to check that this file includes the shared header. The existing tests should then pass unchanged, which shows the frames are byte-for-byte the same.